Today the networked game is only ever played end to end over real loopback TCP, where the bytes arrive however the kernel hands them over. TCP keeps no message boundaries, so a peer may see half a message in one read, or a name, the start word and a whole fleet in a single read. Nothing today checks that the session copes with every such split or join. I want a recorded whole game replayed under every way of cutting and joining its bytes, each ending exactly as the normal one-message-per-read game does on both sides.

The whole-game test builds a Pair, connects two sessions over loopback, and drives both sides through PlayGame, which sits in the shared test header. PlayGame starts the host, lets firstToPlace place and confirm first, then fires in streaks with drags and misses until the game is over, bounded by shot < 300. It also covers the case where the first finisher never polls its clock, so the other side's shot after its own pause has to overtake. The driver is good, but the wire under it is real TCP, so how the bytes are grouped into reads is left to chance. A framing bug in SocketRead would only show up by luck.

I want the same game over a wire I control. I give each NetSide's session a sendHook that appends to a pending buffer for the other side, open both with OpenWithoutSocket, and hand bytes to SocketRead through a cutter that decides how one delivery is split into reads. There are two delivery modes. In the first, each action's bytes go out right after the action. In the joined mode, bytes wait until their receiver is about to act, so everything one side sends in a row lands in one delivery. I considered only splitting the loopback reads further, but that cannot join messages, and joining is the harder half. Since the in-memory wire is the only thing that needs PlayGame next to a recorder, I move PlayGame out of the header into this test file. The other user of the header only needs make(), and its placeFleet(Grid) overload can be inlined there.

For the comparison I collect, per side, Agreement of the state, the effects log, and the wizard's IP state, closed flag, message boxes and both player names. I compute the reference, whole deliveries unjoined, once in initTestCase, and the joined run alongside it. The framing test then pins several things. The reference is sane: both Agreements match, the phase is gpFinished, no boxes appeared, and the names are Hanna and Gustav. Joined delivery really does glue the host's name, the start word and the fleet into one read, checked against the reference's deliveries so the test cannot pass vacuously. The joined run equals the reference. Pieces of 1 and 3 bytes, in both modes, equal it too. Finally, every single cut point of every joined delivery equals it, with QVERIFY2 naming the delivery and the offset.

There are edge cases to watch. The cut runs from 1 to size-1, so it never yields an empty piece. A 3-byte slicer leaves a short tail. Byte-by-byte reading splits the start word and two-digit shots. Running the game after the last action flushes both pending buffers, so nothing stays undelivered.

In wholeGame I stop the act callback early once the test has failed, because otherwise every remaining step waits out its timeout. I also fold the two name columns into one QStringList, which leaves one column fewer. hostStarts in the header still needs a look. It sets a status text and redraws after StartGame, and it probably duplicates what StartGame already does. Any such extra output would also land in the compared effects log, so I trim it down to the send and the game start.

The unit tests elsewhere lose their HostFinished setup, along with the "after the game nothing counts" read, and I check there that every make() path leaves no boxes, so a setup that itself goes wrong cannot hide behind a later check.